The jitter view draws its surface image straight onto the widget. At a fractional display scale (for example 150%), Qt resamples it, so scan lines and pixels come out uneven or blurred. The display panel already looks right at such scales because it averages by area. The jitter view should look just as even at any scale and should redraw only the part that changed.

Today TJitterSurfaceView::paintEvent ignores the event rect and calls drawImage at 0,0. That leaves every scale to Qt's resampling. TDisplayPanelWidget::paintEvent has the correct logic inline. When ScalesByArea(scale) is false, it copies the changed logical rect pixel for pixel. Otherwise it works out the device pixels that the changed part touches, counting from the window corner through the origin offset. It clips them to DeviceSpan of the screen's place, builds the tile with ScaledByArea, sets its device pixel ratio, and draws it at the device position converted back to logical coordinates. I'll move that block into AreaScaling as a function that takes the painter, image, place, area, scale and origin, not copy it into the jitter view, so both widgets use one routine and QPainter only needs a forward declaration in the header.

The panel loop then keeps only its Visible check. The helper takes over the null-image check and the empty-intersection early returns. The jitter view passes its image rect as the place, event->rect() as the area, devicePixelRatioF(), and mapTo(window(), QPoint()). I need to confirm that the jitter widget's window offset is right when it sits inside the main window. Tests should pin down that integer scales give an exact copy. They should also pin down that a fractional scale with an odd origin gives the same device pixels as before, and that a part outside the place draws nothing.